The configuration view's "Save to eeprom_data.bin" has two problems. If it is pressed before any configuration file is loaded, it overwrites the technician's existing eeprom_data.bin with 2048 erased bytes, and nothing warns them. It also writes to whatever sits at that path. A FIFO with a reader receives the image, and a link to a device is written through. The save should refuse in both cases and leave the existing file, FIFO or link untouched. It should also show an error box, in the view's French, that says why nothing was written.

Today, triggering "Savetoeepromdatabin1" with nothing loaded writes the image as it stands. The current test pins exactly that: a save before any load leaves eeprom_data.bin as 2048 bytes of 0xFF. That image is only erased memory. A save at that point replaces a real image in the folder with nothing useful, and the user gets no hint of it. The fix is to refuse the save when no configuration file is loaded. Nothing on disk changes, and an error box says "Rien n'a été écrit dans eeprom_data.bin : aucun fichier de configuration n'est chargé." The old expectation of a 0xFF image goes away. The test that checks the 2048-byte image now starts from a loaded setup file.

The second problem is the destination itself. The save probably opens the path the ordinary way and writes. If a FIFO stands there and has a reader, the image goes into the pipe. Without a reader, an ordinary open for writing blocks. A symlink to /dev/null is followed and the image vanishes into the device. Either way the save looks successful. The check has to run before any write. It has to follow a symlink so that a link to a device is seen as a device, and it must leave the link itself in place. The refusal reuses the view's usual save_error text, with a second line naming the kind: "c'est un FIFO, pas un fichier ordinaire" or "c'est un périphérique, pas un fichier ordinaire".

I don't want to handle this only in this view. Other writers have the same exposure: the view-table CSV, the calibration XML and the day log. So the check belongs in one shared open-for-writing path that every writer goes through. It should give a fault and an English and French reason that each caller puts into its own box. I considered writing to a temporary file and renaming it over the target. That would quietly turn a FIFO into a regular file, and the point is to leave what stands there alone. A folder at the path should fail as unwritable, not as a special kind.

For edge cases, the empty-image guard must come before the file-kind check, so that an unloaded save never touches the path at all. After the FIFO refusal, the refused save must not have put any byte into the pipe, so a non-blocking read by the test's own reader returns nothing. lstat must still show a FIFO. For the device case, lstat must still show a symlink, which proves the link was not replaced.

The tests pin all of this down. The first case writes a recognisable image, saves without loading, and expects one error box with the exact French text and an unchanged file. It also takes a screenshot named "confview_save_before_load". The second case loads a setup, puts a FIFO with a test-held reader at the image path, and expects one box with the FIFO text and no byte in the pipe. It then swaps the FIFO for a symlink to /dev/null and expects a second box with the device text. This needs fcntl.h and unistd.h for open, read and symlink.